The scan command and the collect command each carry their own copy of the code that picks a scan profile and the code that starts a scanner. The copies are identical, so any fix or new command has to repeat them. Both commands should draw on one shared version of this logic.

Right now CScanSession and CCollect each have a private ChooseProfile and a StartScan. ChooseProfile looks up options_.profile in GetScanProfiles(), falling back to index 0 when it is empty. It prints "no scan profile" when the lookup fails and prints CheckProfileCanScan's refusal when the profile cannot scan. StartScan gets the scanner engine from the engine manager, complains when the scanner is not available, fills an SScanRequest, and calls CreateScanner. The two copies match line for line apart from the downloader list loading in the scan session. I will declare two free functions in the scan command header and keep the downloader step in the scan session.

I am making them take plain arguments (the profile name, the url, the reload flag, the profile and the notify HWND) instead of the options struct, so other callers don't have to build SScanOptions. That means the header now needs the platform com and window headers and the scanner headers. StartScanner returns a null RefPtr on failure, after printing why. A test should check that an empty name picks the first profile, that an unknown name fails with the same message as before, and that a profile that cannot scan is refused.